When a replay file is rejected, the error is only "invalid MPR: " followed by the path, whatever the cause. A user can't tell whether the file was missing, truncated, not an LFS replay, or claimed more results than it holds. The message should say why.

Today read_replay throws the same runtime_error text from five places: the path is a directory, the stream fails to open, the 80-byte header read comes up short, the first six bytes aren't "LFSMPR", and the record read for the count at byte 75 fails. I'll have the invalid lambda take a reason and append it after ": ". Both the directory case and the open failure become "cannot be opened", since a user gains nothing from telling them apart. A short header reports file.gcount() as the byte count. A short record read reports the announced count and how many whole 80-byte records fit, which is gcount divided by replay_record_size, so a partial record rounds down.

The header comment has to list these exact strings, because they are now part of the contract. The existing tests that expect the bare message need updating. The truncation loop should derive the expected reason from the length: under 80 it is the byte count, otherwise "announces 2 results" with room for (length-80)/80. The damaged-count test should pin 3 and 255 against room for 2, and the unreadable-path test should expect "cannot be opened".